Removing an empty share folder the run made on Windows checks the folder by name and then removes it by name in a separate step. Between the two, the name could come to point at something else, such as a junction or link, and the removal would then act on it. The check and the removal should apply to the same object. Under Wine, a host symlink should still be refused, and a folder that holds anything should still be left in place.

Today removeFolderBelow builds the path, reads GetFileAttributesW, and refuses if the call fails, if the entry is a reparse point, or if it is not a directory. Otherwise it calls RemoveDirectoryW on the same path. These are two separate lookups by name, so the object that passed the check may not be the one removed. A junction swapped in between would be removed, and RemoveDirectoryW also removes links.

I'll open the folder once with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory, and FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself rather than its target. I'll read the attributes through GetFileInformationByHandle and apply the same reparse and directory tests to them. Then I'll mark that handle for deletion using win32::markForDeletion(folder.get(), true), which I expect to be the same helper the file-removal path uses, and close it so the delete takes effect. The result depends on both the mark and the close. Marking a non-empty directory for deletion fails, so a folder with contents stays.

There is a catch with Wine. It can open the target of a host symlink even when the open flags ask for the link itself, so the handle's attributes look like a plain directory. To cover that I'll also keep a GetFileAttributesW check by name, done the same way as when a folder is entered, and refuse if it reports a reparse point or fails. This check can only add refusals.

Tests should cover these cases:
- an empty folder is removed;
- a non-empty folder returns false and stays;
- a junction returns false and both the junction and its target survive;
- a plain file under that name is refused.